Compressing several chunks together as one batch needs the hash lookup and the choice of the next prefix to run inside a tight loop that makes no function calls. Today the only full probe sits behind an out-of-line call, and the next prefix is picked with a branch that depends on the data. I want the batched path to do its lookups and prefix choices without calls or branches on the data. Every chunk in a batch must still get exactly the stream, or raw result, that compress_block gives it alone, including when the probe cap is small.

Right now `lzw_fast_find` holds the whole probe: it starts at `FAST_MIX.home[c] + prefix`, treats a marked home as free when `prefix == (c << 4)`, and walks up to `lzw_probe_cap` steps of `FAST_STEP`. It stops at a matching check, an empty slot, or a free home on step 0, and otherwise returns a null place. It is kept out of line on purpose, because the single-chunk loops call it only on the rare path past a home that holds another string. A batch loop that interleaves chunks cannot afford that call. So I will move the body into an inline `lzw_fast_probe` in the header and let `lzw_fast_find` just forward to it. That keeps one copy of the rules, which the batch-versus-single test depends on, and leaves the noinline entry point's behaviour as it is.

The second need is choosing between the found code and `c` as the next prefix, and also knowing whether it was a miss. `lzw_pick` already selects between two values on a flag, but here I want the compare, the flag and the select from one instruction sequence. On GCC x86-64 that is xor, cmp, setne into the low byte, then cmovne. The xor has to come before the cmp because it clobbers the flags, and the flag output needs an early-clobber constraint so it cannot share a register with an input. Elsewhere a plain compare gives the same result: miss is 1 and the value is `c` when the checks differ, otherwise miss is 0 and the value is the code.

Nothing else in the rules changes, since the probe keeps reading the global `lzw_probe_cap`. The test should run batches from 1 to `LZW_BATCH_MAX` chunks with one rare chunk placed at every position among common ones. It should check each result against compress_block for probe caps of 1 and 2, the key-0 rule, a clear code, early ends, one-byte and empty chunks, and incompressible data.